The report file's folder, the temporary folder and the instance lock each work out their private per-user folder in their own way. The report code tries the session runtime folder first and falls back to a "nimbrel-<uid>" folder under TMPDIR or /tmp, so the same user can land in different places depending on the session environment. Reports and other private files should resolve the user's private folder in one consistent way, wherever the program is started from.

Today CTReportFile::Folder trims XDG_RUNTIME_DIR. If that folder is absolute and passes the private check, it makes "nimbrel" inside it. Otherwise it builds base + "/nimbrel-" + geteuid() from TMPDIR, falling back to /tmp and avoiding a leading double slash when the base is "/". CTApplicationUtils::TemporaryFolder has its own version of the fallback, which skips the runtime folder entirely. The instance lock keeps a third version, and I am moving that one next to the settings store. These three copies already disagree. Keeping a local TrimmedDir helper and calling geteuid here (the only reason for including unistd.h) makes the drift worse.

I'll move the choice into a shared platform::PrivateFolder in a new UserFolders header, and have Folder clear szError and return its result. That drops TrimmedDir and the unistd include. TemporaryFolder with no NIMBREL_TEMP_DIR should use the same call, so reports and temp files agree. Whatever checks PrivateFolder does on existing entries and on the trusted walk to the parent should be at least as strict as the MakeTrustedFolder path the temp code uses now; I still need to confirm that. Tests should pin down that report files land in the same folder whether or not XDG_RUNTIME_DIR is set, and that an error message reaches szError when the folder can't be made.